A repeating timer can hang the dispatcher. When it runs far from the clock's origin, or uses a very tiny interval, each next deadline works out to the same time as the last one. It then fires over and over within one clock advance and never stops. Such a timer should stop on its own and log a warning, and other timers should keep running normally.

Right now `arm()` works out the next deadline as `start + interval * (ticks + 1)` and hands it to `detail::schedule`. I compute from `start` rather than chaining onto the last deadline so the timer doesn't drift. The catch is floating point: once the magnitudes are large enough, or the interval tiny enough, that sum no longer changes. The next deadline is then no later than the current one, so it is already due and fires straight away. Because this happens over and over, `advance` never finishes. I can't fix the arithmetic itself, so I'll detect the case instead. I'll keep the previous deadline in the state. If `ticks > 0` and the new deadline isn't strictly greater than it, I mark the timer invalid and emit a `qWarning` with the interval and the stuck time, rather than scheduling it.

The `!(deadline > lastDeadline)` form also catches NaN. The first arm skips the check, since there is no earlier deadline to compare against. The test should pin down four things: a 1e-15 s timer ticks exactly once, it becomes invalid, exactly one warning containing "repeating timer stopped" is logged, and a 0.05 s timer alongside it ticks twice over 0.1 s and stays valid.